The main window's two "..." buttons open folder choosers for the new path and the old path. The tests only ever answer those choosers with canned results. None of them drives the real chooser the way a user does. So nothing checks what happens when someone types a folder that doesn't exist, says No, types a folder that can't be created, or picks an existing folder or a name relative to the folder shown.

I want the real choosers covered for both buttons, so that a regression in the main window's folder picking gets caught.

Separately, the exit test has a fallback timer that can fire during a later test. That needs to stop.

Today the main-window tests check the new-path button through a chooser answer that returns a folder directly. The real dialog is never shown, typed into or clicked. The support code now has a folder-chooser driver. It opens the real QFileDialog, types key by key with the event loop running between keys, clicks Choose, presses Return, double-clicks, and opens listed folders. There is also a shared set of checks that the choosers of both programs should pass. This file should use those checks rather than write its own, so the two programs stay held to the same behaviour.

I'll add a fixture built on FormMainTest that sets answers.RealFolderChooser and shows the form. It gets two helpers, NewPath and OldPath. Each pairs a button click with a reader of the matching edit box and the answers, and gives a distinct base folder ("new path/" and "old path/" under Folder()). The shared checks can then run against each button in turn.

The cases are these. A typed missing folder is created after Yes. No keeps the chooser open and creates nothing. An uncreatable folder is reported and the chooser stays open. Existing folders are chosen as before, and typed names resolve inside the folder shown. For the old path, creating a folder also matters because the calendar list gets refilled: after the old path is created, cbOldCalendars should be empty. I'll also drive the old-path chooser directly. I type the v3 folder, which holds a subfolder "one", then expect EditOldPath to show it and the list to hold exactly "one". The uncreatable case I run only against the new path. The same dialog code sits behind both buttons, probably, and one run is enough there.

Showing real dialogs brings a hazard. ExitEndsTheMessageLoop arms a 5-second QTimer::singleShot that calls QCoreApplication::exit(1) if Exit did nothing. That timer has no context object, so it outlives the test. If it fires later, it can end a nested event loop inside a chooser test, such as a modal dialog's exec. I'll give the timer the form as its context, so it is dropped when the window goes, and say so in the comment.

The file needs the folder-chooser support header included.

For the tests themselves, each step should pin down the observable result. That means the edit text, the folder existing or not, whether the chooser is still open, the boxes raised, and the calendar list contents. It should not touch internal state. The drivers bound their waits so that a hung dialog fails the test instead of stalling the run.